The caller-ID pop-up tests cover more than caller ID. Besides the loopback CRM address and the datalink file hand-off, they also check that the "Auto CID" box and the trimmed CRM login (user and workgroup) come back after a restart. That is a settings-persistence concern, and it costs a second full window. This file should test only the pop-up behaviour, and its header comment should describe exactly that.

Right now the last slot, settingsSurviveARestart, builds a MainFormFixture and ticks cidCheck. It types padded values into LMUsetTxt and LMWorkGroupTxT and clicks saveHidePush, then checks that LMFrame is hidden. It then copies bin/corvidapp.ini into a second fixture and checks that the box is still ticked and that "ann" and "R&D" come back trimmed. None of that touches the pop-up path, the HTTP server or the datalink folder. It is the only test here that needs two windows. I am dropping it and cutting the header's last clause, so the file states only what it covers: the whole CRM address with "&", "=", "#" and blanks, the caller-ID-named file and its ten-second clean-up, and an unsafe caller ID writing nothing. The QGroupBox include probably served only that test, so it goes too. I still need to check the rest of the file for any use before deleting it.

The same trimming of overlapping or out-of-scope checks is happening in the chat, click-to-dial and automation-rules tests, so this fits that cleanup. The one risk is coverage. Before removing the restart test, I need to check whether the saving and trimming of "Auto CID", the CRM user and the workgroup is pinned by another test. That includes Save/Hide hiding LMFrame. If nothing else checks it, the check belongs in a settings-focused test, not here. The remaining slots stay as they are, such as the one that checks CIDTxt ends empty and CIDPush is re-enabled.